The link tests wait on the full 800 ms gap between the frames of a send, so every WRITE in the suite takes seconds, and the waits and checks are hard-coded around that pacing. The suite should run with a short gap by default, and the real pacing should be checked only by the tests that are about the pacing itself.

This test closes the window during the second frame's wait by firing a timer at a fixed 1200 ms. It then requires consecutive frames to be at least 700 ms apart, and it requires the closing "WWW" to arrive at least 700 ms after the last frame. All three numbers assume the product's 800 ms gap. The rig now gets a frameGapMs, 80 by default, which it writes into the window's session timing. Once that is in place, these constants are wrong: the timer would fire long after the send has finished, and the 700 ms spacing checks would fail outright.

I could set this test's rig back to kFrameGapMs. That would keep the old speed for no gain, because the test is about closing mid-send, not about the pacing. Instead I express each value in terms of rig.frameGapMs. The timer fires at 200 + 1.5 gaps: the 200 ms hold-off, then halfway into the second wait. The spacing checks use the gap minus 10 ms, which leaves room for timer jitter at the short gap. The same change is needed in the other files that hard-code these timings.